In draw mode (ExecuterTirages), any warning the guards raise while the scenario is being read is silently dropped. The silent receiver installed for the first data load stays in place until after LireScenario returns. Equilibrium mode (ExecuterEquilibre) already shows these warnings on standard error, so the two modes behave differently for the same scenario.

Scenario warnings should reach standard error in both modes. Only the first check load of the data file should stay quiet, since each run reports those messages itself. Exit codes for unreadable or malformed data files should not change.

Today both ExecuterTirages and ExecuterEquilibre repeat the same steps. Each reads the data file with LireTexte and prints "le fichier ne peut pas être ouvert" with DonneesIllisibles on failure. Each then copies the bytes into its parameter struct, installs a receiver that throws messages away, and loads the bytes into a TBDVasco. An ErreurLecture goes to SignalerLecture and returns DonneesIllisibles. The difference is where SignalerSurErreurStandard gets reinstalled. In the equilibrium path that happens right after the load, before LireScenario. In the draw path it happens only after LireScenario. So any guard message emitted while the scenario is parsed against bd is swallowed in draw mode.

The cause is that the silencing is managed by hand with two InstallerRecepteur calls, and it is easy to put the second one in the wrong place. The silence really belongs to the load and nothing else. I want it scoped to exactly that span, so it cannot leak into whatever comes next. A scoped receiver guard that puts the previous receiver back on destruction does that. I still need to check that vasco provides one and that it restores rather than resets.

Rather than just moving the second InstallerRecepteur line in ExecuterTirages, I'll pull the read-and-check-load into one helper shared by both modes. It takes the options, the TBDVasco to fill and the string that will hold the bytes, and returns Termine or the exit code. Moving the line alone would fix the symptom but leave two copies that can drift apart again. Each caller then installs SignalerSurErreurStandard once, up front, and the helper silences only its own load. The draw path keeps constructing bd with the host and calling FixerGraine before the load, so the first load's random draws stay the same. The helper only needs the bytes destination, so t.Donnees and p.Donnees are each passed straight in.

On edge cases: a file that cannot be opened returns before any silencing, and the message still goes straight to std::cerr. On ErreurLecture the guard is still active while SignalerLecture runs, exactly as before. I believe SignalerLecture writes directly rather than through the receiver, but that is worth confirming, or its output would be lost. Early returns now unwind the guard, so the receiver is restored even on failure. The old code left the silent receiver installed on that path.

Nothing outside this file should need to change, apart from the guard type if it turns out not to exist. The comments above both Executer functions still describe the flow accurately.

A test should run draw mode with a scenario that triggers a guard message and check that the message appears on standard error. It should do the same in equilibrium mode to pin down that the two now match. It should also check that a data file whose first load produces guard messages does not print them from that check load. Finally, it should confirm that a missing file and a malformed file both still exit with DonneesIllisibles in each mode.